The batch tool ignores two options the window already offers: calibration weighting and the IS recovery check. Its runs are therefore not weighted, and it reports nothing about internal standard recovery outside the bounds. Batch runs should honour both options and write the same recovery lines as the window, so that the two traces still compare line by line.

BatchJob::resolve copies the command's choices into RunOptions: the correction flags, the groups, the blank and qcValidation. It does not copy the weighting or the recovery bounds. ProcessingRun::run now reads options.weighting, options.recoveryLow and options.recoveryHigh, so a batch run would quietly use whatever defaults RunOptions holds rather than what the command asked for. I copy recoveryLow and recoveryHigh next to the correct flags, and weighting next to qcValidation. This assumes BatchCommand carries those fields, probably set by its parser, and that still needs a look.

In run, the recovery output has to go after the QC failure messages. That is why ProcessingRun keeps traceRecovery separate from run(). I call traceRecovery, then write each entry from recoveryLines through Trace::always. recoveryLines needs the same inputData the run was given. When recoveryChecked is false, no count line is written and the pair list should be empty. A test should pin down the count line and the per-pair lines for bounds passed on the command line, and check that a run with no IS reference writes no recovery lines at all.